When a version is decided among its relatives, the reported fraction heard and the end time are often wrong. A part found by shape matching may say half an airing played when 90 % did. A level-distance report may call an airing whole when it was cut after 95 %. A speed found slightly off moves the end of a whole airing by a couple of hundred milliseconds. When the stream ends partway through an airing, the version cannot be decided at all. The fraction heard and the end should be right to the block. That should hold even when the file ends during the airing, and whole airings should stay whole.

Today `Decide` takes `out.Seen` and `out.End` from the winning report. For a version that nobody reported, it takes them from the relative's report, scaled by the relative's speed when that speed change is clear. Nothing checks them against the input history, which by then holds the audio after the airing. `Match` compares the distinguishing stretch at a few block shifts. It skips any shift where the first or last block is not in the history. At the end of a file, the blocks past the newest never arrive, so an airing cut by the end of the stream gets nothing but skips. It cannot be arbitrated.

The first fix is to let the arbiter know it is deciding at the end of the stream. `Release(all)` is the natural point, so I keep an `ended_` flag there. In `Match`, a block that is missing and lies past `blocks_` after the end is then treated as silence, not as absent. A block that is missing and older than the newest still means the history no longer holds it, and that shift is still skipped.

The second part is measuring how much of the winning pattern played, to the block. The cut-finding code in cut_find.h already does this for the detector's reports: `FractionHeard` over clip cells against input blocks, with its own step-wise constants for this arbiter's case. I reuse it rather than invent a second cut rule. I build the clip from the pattern's levels and place input blocks by start, speed and delay as `Match` does. I floor the input 30 dB under its peak, because the pattern's levels are floored that way and unfloored quiet cells would decorrelate the blocks. Block-wise correlation falls off one block from the alignment. A speed a little off drifts by a few blocks over half the clip. So I try shifts of ±4 blocks and speeds from −3 % to +3 % in 0.5 % steps, plus the report's own factor. I keep the candidate whose first half matches best. I judge by the first half because the tail may be exactly what was cut, so scoring on it would bias toward wrong alignments. Past the end of the stream, missing blocks count as silence here too. Patterns of 10 blocks or fewer or with fewer than 3 bands return −1, and the report's values stay.

In `Decide`, I need the speed the current length was given at. That is 1 + `Stretch`/100 for an own report, and the chosen speed for a version placed by relation. If the measured airing is whole and the best speed differs from that by at least half a step, I rescale `End` by the ratio. The whole airing's length then follows the better speed. If the airing is cut, `End` becomes `Begin` plus the heard fraction of n blocks at the found speed. `Seen` takes the measured value whenever it is valid. I pass the report's own opinion, `out.Seen < 1`, as the `cut` hint.

A risk is that whole airings get called cut when talk or noise sits over their tail. The step constants in cut_find are meant to keep that from happening. A test must still show a whole airing staying at `Seen` 1 with its exact end.

Tests should cover four airings. The first is cut after 90 % with other audio after it and reported by a part saying 0.5. Its fraction should come out near 360/399 but just under it, because the cut is moved back a little, and its end should match that fraction. The second is the same cut where the stream simply ends. The third is cut after 95 % but reported whole, and it should come out cut. The fourth is b's whole airing, which should keep `Seen` 1 and end at 400 blocks. I would also rerun the existing case where the long version is reported over its cut-down with shorter padding. There the stream ends before the long version would have, and the cut-down must still win, whole, at its own length.